The transmit tests for the program window carry their own private test kit: a probe output sink, a window subclass that exposes its widgets, a recorder for serial modem-control requests, a pseudo-terminal PTT device, and small routines that decode audio or produce a reference transmission. Other tests need the same pieces, and copying them means several versions that drift apart. The transmit tests should use one shared set of these helpers and keep checking exactly the same behaviour. This includes the exact serial-line request sequences and the comparison of window output with a bare modulator.

Today the transmit test file defines everything it needs in its anonymous namespace. ProbeSink is an Input that logs open, close, the first put, key and unkey, and accepts only `accept` blocks. Window subclasses Kestro to swap in the probe through createSink and to find the RxDisplay, RXTX button, TxWindow and TxFreq children. A file-level `requests` vector with recordRequest and the RAII SeenLines intercepts SerialLines::setModemControl. BothLines is DTR|RTS, and Pty opens a pseudo terminal for the PTT device. None of this is specific to this file. A test for output-side behaviour, or one for a PTT device through its seam, would want the same probe, window and line recorder, so I want to move them out into shared test headers and include them here.

The request recorder is the one piece that changes shape. A bare global `requests` vector with a free `Request` struct is too generic a name to export into every test that includes the helper. So I plan to expose the recorded list through SeenLines itself, as `SeenLines::requests()`, and to call the element type LineRequest. The assertions then compare against `std::vector<LineRequest>` with the same descriptor, TIOCMBIC/TIOCMBIS and BothLines triples as before. The order and content of the expected sequences stay unchanged: one clear on opening a device, and set, clear, then a clear on the new descriptor when a device change waits for the end of a transmission. The empty check for devices that don't open likewise becomes `SeenLines::requests().empty()`.

The decode and directTransmission routines also duplicate code. decode builds a demodulator with makeDemodulator, connects newSymbol to collect characters, and runs a ReceiveLoop with ModemCatalog::usesDecimatedBlocks. directTransmission builds a CTxBuffer and a modulator through ModemCatalog::createModulator at 11025 and 1000.0 Hz and feeds textCodes through runTransmission. I would rather call a shared receive(options, audio) and transmit(mode name, 1000.0, text) than re-export these bodies. Once those calls are in place, this file no longer needs CDemodulator, CModulator, ModemCatalog, ModemFactory, ReceiveLoop or Transmission. I still need to confirm that the shared transmit uses the same sample rate and the same buffer handling as runTransmission did, or the comparison with the window's output breaks.

Some padding must stay local, because the tests depend on it and not every caller will want it. decode still appends one Block of zeros before receiving, and directTransmission still rounds its result up to whole Blocks of 4096 with zero fill. That padding is what makes it match what the window hands the sink. So Block stays in this file, and the shared helpers should return unpadded audio.

SeenLines must still restore the previous modem-control hook on destruction and clear the recorded list on construction. Otherwise one test's requests leak into the next now that the list has a longer-lived home. The Window helper's finish() still has to bound itself at 2000 ticks so a stuck transmission fails rather than hangs. openDescriptors stays here, since it is only about this file's descriptor-leak checks.

No test expectation should change. Every existing transmit test should pass untouched apart from the renamed request accessor and type. That shows the shared helpers behave exactly like the private ones did, including the probe's refusal after `accept` blocks and the event ordering of open, put, key, unkey and close.